The main window's options popup has no way to open the log statistics. The tray menu and the General settings window are meant to offer them too. Users should be able to open the statistics from the options popup as well, for the log the records go to now. The entry should appear only once the statistics can actually be shown.

Today TfrmMain's options popup holds spam settings, general settings, help and about. Spam settings and general settings follow a pattern: the window holds a std::function opener, and a setter stores it and makes the QAction visible only when the opener is non-empty. I am adding a statistics entry the same way. That means a setStatisticsOpener setter, a statistics_ action and an openStatistics_ function member next to openSpamSettings_. createOptionsMenu appends the entry, named Stats1 and labelled "S&tats", after About, hidden by default. Its triggered slot calls the opener only if one is set, so an early trigger does nothing.

The window does not build the chart dialog itself. ProgramWindows creates the statistics opener, passing the current log file name, and hands one shared open lambda to the window, the General settings window and the tray's Statistics1 action. Unlike spam settings, it does not pause the minute trigger. The TfrmMain test must now expect five menu actions, the new one hidden until an opener is set and calling that opener once triggered. A ProgramWindows test should check that all three commands offer the same log file while the countdown keeps running.